Decoding a packed integer array in the ZRB parser writes every element twice: the whole array is zero-filled first, then each slot is overwritten with the decoded value. For large arrays that is wasted work on a hot path. Each element should be written once, with the same decoded results and the same rejection of bad input.

Today readArrayInteger checks that count does not exceed blockSize. It then resizes array->value() to count, which value-initializes every element. After that it calls decodeIntegers, which takes the data pointer and decodes straight into out[count], using the vector's size as the expected count. The zero-fill is pure overhead, because every slot the decoder is meant to fill is written again. I will keep the preallocation but drop the initialization. The vector reserves expected elements, each value is decoded into a local, and it is appended with push_back. Since size() no longer says how many elements to expect, decodeIntegers needs the count passed in explicitly. That changes its signature in the class declaration too, and I'll add a comment there saying the block holds exactly expected integers.

The loop bounds stay the same: the loop still stops at expected or at the block limit, and a Malformed status still advances p before breaking. One behaviour does change. On failure the vector now holds only the values decoded so far, not count slots with zeros at the end. The vector probably starts empty when this is called, but that is worth confirming, because appending onto leftover elements would be wrong. Tests should cover decoding a multi-chunk block to identical values, and make sure that truncated and malformed blocks still return false.